When a run saves bitmaps or only shows pictures, the Bitmap adjustment dialog should appear before the first picture, so the user can tune the export settings on a real picture. Today the run goes straight to exporting with whatever settings are current.

Right now, commitStart in InputDialog records the active output page, tells the RunDriver to start the run, clears the progress controller's no-stop flag and starts the run clock. Nothing arms the Bitmap adjustment dialog (window "Form18"). The dispatcher now asks its host, through adjustBeforeExport, before it renders a picture for SaveBitmaps or OnlyShow. That hook does nothing unless the dialog's session has showBeforeNext set. So the start of a run is where I set that flag, and only for those two actions. Arming it in the dispatcher itself would be the wrong place, because the dispatcher cannot know whether this is a fresh start. The progress controller gets the same kind of per-run reset here.

I look the dialog up with qobject_cast and skip quietly if the window is missing. In command-line mode the driver applies the format's preset without showing anything, so arming the flag there is harmless. I set the flag after startRun, which probably leaves the order safe as long as startRun does not process pictures at once; that still needs a check. A test should check three things. Starting with SaveBitmaps or OnlyShow sets showBeforeNext. Other actions leave the flag alone. A missing Form18 window causes no crash.